When the tarsk mode of the kdx tool is pointed at a real serial device, --trace shows nothing. It only prints the simulated line trace when no device is given. A user who is debugging a real interface device cannot see the bytes sent to the card, the bytes received from it, or the line settings. When opening the port fails, the message gives only a status and does not say why the device was refused. There is also no sign that the tool is waiting while the device is slow to answer. Tracing and open failures on real hardware should be as informative as in the simulation, and should match the velmor mode.

Right now `run` builds a `TarskSession` and decides whether to open it: commands marked `needs_session` open it, as do the shell, the demo and unknown commands. Then it branches by hand between `run_lines`, `run_demo_parts` and `run_command`. After `session.close()` it prints a trace only if `session.simulated()`. With a real device the constructor just calls `KDX_SetPortDevice`, so nothing records the traffic. `open()` calls `KDX_InitComm` and passes the raw status to `check(status, "open")`.

The velmor mode is getting the same treatment, so I want tarsk to follow it closely. When a device and `--trace` are both set, I build a `TracedPort` for the device and install it with `KDX_SetPortBackend` in place of `KDX_SetPortDevice`. After the run I print its `port_trace()` under a header naming the device. The header explains the markers: > to the card, < from the line, = line settings. The destructor must then clear the backend when either `embedded_` or `traced_` is set, not only `embedded_`, so the library never keeps a pointer to a freed port. The header also needs a `traced_` member.

Open failures get two changes. First, `KDX_InitComm` runs under a `WaitNotice` ("the interface device to answer"), so a slow device shows the user what the tool is waiting for. Second, when the status is `ST_PORT_INIT_FAILED`, `ST_GET_STATE_FAILED` or `ST_SET_STATE_FAILED`, I pass `port_problem(options_.device)` to `check` as an extra message. `port_problem` repeats the library's open steps and names the cause, for example not a character device, in use by another program, or an errno text. Tarsk keeps its stricter rule that only `ST_OK` counts as open.

I collapse the branching into the shared `run_in_session`. It takes the demo parts, `run_command` and `usage`, which I declare forward here. It also takes a flag saying whether the session must be opened, which is `single == nullptr || single->needs_session`. Tarsk has to pass that flag, while velmor always opens. Tests should check that a traced real device goes through the backend path and is cleared on destruction. They should also check that a port refusal carries the device-specific reason, and that commands without `needs_session` still run without opening the port.